When an ONVIF camera's upgrade times out waiting for the device, the late-return watch keeps looking for it. But it looks the way it would for an NVR or single-model device, so a camera that does come back late is never recognised, or is judged wrongly. Its firmware and outcome are then never reported.

The watch should look for each device by that device's own protocol. It should judge a late ONVIF return the same way the ONVIF worker would. The version it reports should be the one the camera now names, so late successes are recorded correctly.

Today `CLateReturnWatch::Watch` keeps its own copy of the job. It carries over `Manager`, `FirmwareBefore` and `ImagesFromStore`, but not `Protocol` or `ServiceAddresses`. Each time `Look` runs, it searches through the manager when there is one and resets `SeenAgain`. It then calls `AskDeviceEitherWay` and, once the watch says the device returned, sets `job.Result` to `rc::kOk` and takes its code from `ReturnOutcome`. Elsewhere the upgrade runner now sends ONVIF jobs to their own worker. This watch, though, still probes every device with the non-ONVIF steps. Its copy also lacks the service addresses an ONVIF session needs, so a late ONVIF return goes unnoticed.

I want the judgement to match the worker's, so I will reuse the ONVIF upgrade steps rather than teach `AskDeviceEitherWay` or `ReturnOutcome` about a second protocol. I'll put the branch in a small local helper that returns an optional code. It is empty while the device is still away and holds the outcome once it is back. `Look` then keeps its existing shape: the stop check, the `Done` check under the lock, and the `>= 0` test that calls `returned_`.

For ONVIF, the helper builds one `COnvifSession` per look. The session uses `CameraServiceAddresses` from the job's service addresses plus the scheme, host and port of `job.Address()`, the job's credentials, and `kAskTimeoutMs`. If the search has not already seen the device, the helper calls `LookAtCamera` and keeps its code. If the device is still not back, it returns nothing. Otherwise it reads the returned version with the same session and stores `watch.VersionAfter()` into `FirmwareAfter`, because the trace and `returned_` report that field. The outcome comes from `OnvifReturnOutcome`. The last-look code starts at `rc::kOk`, so a camera already spotted by the search is judged as a clean look. The non-ONVIF path moves into the helper unchanged.

The copy in `Watch` must also take `Protocol` and `ServiceAddresses`, or the branch never fires. A test should pin down three cases. First, an ONVIF camera that comes back after the worker gave up is reported through the callback with the version it names. Second, one that comes back with an outcome judged below zero is not reported. Third, an NVR device still goes through the old path. It is probably also worth checking that a stop request during the read suppresses the report.